The report tests pick vouchers from the demo data by bare numbers: 284, 285, 288, and a company of 1. A reader cannot tell that 285 is the cancelled voucher, 284 a confirmed one, and 288 the voucher with twelve lines. If the demo data is renumbered, these calls silently point at the wrong vouchers. I want each report test to refer to these vouchers, and to the company, by a name that says what the voucher is. The tests should check exactly what they check today, with the same expected results.

In the report tests, every call to pdfText and openReport passes a voucher number as a literal. CancelledVoucherPrintsMarkAndReason uses 285 for the cancelled voucher and 284 for one that must not print "CANCELLED". StoredRatesTextIsBoundNotSpliced and LongLineDescriptionWrapsWithinItsRow use 288. FailuresRaiseAndWriteNoFile uses 288 under kSecondCompany to get error 3021. It also calls openReport(1, 288, ...) for the missing-file case (53) and the broken-JSON case (5). The company already has a name, db::demo::kCompany, yet two of those openReport calls still pass a raw 1. So the tests mix named and unnamed demo identities.

The fix is to name the three vouchers the tests rely on, as db::demo::kCancelledVoucher, kConfirmedVoucher and kTwelveLineVoucher, next to kCompany and kSecondCompany. Each name states the property a test depends on. I could instead declare local constants at the top of this test file. But the fact that 285 is cancelled is a property of the demo seed, so the names belong with the demo data. Other suites can then share them, and any change to the seed and its names happens in one place. Where those constants are defined, and whether some already exist, still needs a look. Their values must be 285, 284 and 288.

One edge I am choosing not to touch yet is the SQL text. The reason query in the cancelled-voucher test and the UPDATE statements in the remarks, rates and description tests still spell out "CompanyID = 1 AND JournalTransID = 285" or "288" inside string literals. Building those strings from the constants would tie them together properly. But it widens the change, and it mixes string concatenation into queries that one test deliberately uses to check binding. So for now the literals stay. They must keep matching the constants, or a test would update one voucher and print another. That mismatch would probably show up as a failed find rather than a crash.

The cross-company case matters. kTwelveLineVoucher belongs to kCompany, so opening it under kSecondCompany must still raise 3021. Under the new name the test reads as intended: a real voucher, but not this company's. The id-0 case stays a literal 0, because it means "no row selected", not a demo voucher. The missing and broken report-file cases only need a valid voucher so the failure comes from the file. They also get kCompany in place of the bare 1.

Spelling out the longer names pushes a few EXPECT_EQ calls past the line width. The lambdas in FailuresRaiseAndWriteNoFile therefore get split across lines the way the formatter lays them out. The expected codes 3021, 53 and 5 do not change.

The tests need no new assertions. Each one should pin down the same behaviour as before: the cancelled voucher prints the mark, the reason and "Cancelled: Yes", while the confirmed one prints no mark. The rates text is bound as data, long remarks and descriptions wrap whole, and the failure paths raise their codes without writing a PDF. If the suite passes unchanged, kCancelledVoucher and kTwelveLineVoucher carry the right values. If someone later renumbers the seed, the names and their comments are where a mismatch shows.